The style-values functions that read and save `Style.ini` report failure with a bool or empty optional plus an optional `QString *reason` out-parameter. Every caller then has to rebuild the message by pairing that reason with the file path by hand, and a caller can skip the reason entirely. The rest of the file layer already returns a failure that carries both the file and the reason. Reading the style values and each save variant should report failures the same way, so every error names `Style.ini` consistently and callers stop assembling paths themselves.

Today `read` returns `std::optional<Values>` and writes the reason into an optional pointer when `text::readWholeText` fails. The two `save` overloads and `saveWithPageset` return bool and pass a `reason` pointer through to `ini::write`. If the file is missing, `read` returns `defaults()`. Otherwise it reads the content once and parses it with `valuesIn`. Callers such as the style dialog and the workspace session's first-style write keep a local `QString reason` and call `Messages::withPath(workspace.styleFile(), reason)`. That repeats the path knowledge the function already has.

I'll change `read` to return `files::Outcome<Values>`. On a read failure it builds a `files::Failure` from the style file path and the reason taken from `content.failure()`. The missing-file and success paths return values as they do now. The saves become `files::Outcome<void>` and simply return what `ini::write` gives back. That relies on `ini::write` now returning an outcome without a reason pointer, which other code is moving to as well, for example `SiteSettings::write` and `setEpisodeFolder`. I'd rather use the existing `Outcome` type than keep the pointer and add a path parameter. With the pointer gone, no caller can forget the reason, and the failure already names the file. `saveWithPageset` just forwards to the choice overload.

The header needs `files/Outcome.h` and comments that describe a failure naming `Style.ini`. The default arguments go away, so every call site has to be updated. The dialog should show `stored.failure().text()` and fall back to `defaults()` when the read fails. `writeFirstStyle` and the dialog's `confirm` should check the returned outcome. Any other callers of these functions still need a look. Tests should cover four cases: a missing file gives the defaults as a success; an unreadable file gives a failure whose file is the style file and whose reason is the read's reason; a failed write surfaces the same style file path; and a successful save still keeps the file's other lines.